Two places each keep their own private table of which bets cover each roulette number, the sleeper zero-count reset and the win check. They are built in different ways and could drift apart. I want one shared lookup that both use, so they always agree on what a spin hits.

Right now `CheckValidLose` relies on a file-local `coverSets()`. It walks every bet id up to `kBetCount` and reads each bet's `list`. `SleeperTables::ZeroCountsMod` builds its own static `covering` table instead. That table only visits ids from `zeroCountsOrder()`, tests `bet(id).covers(n)`, and only fills numbers 1 through `kNumberCount - 1`. These are two definitions of the same fact. If a bet were missing from the winners ordering, or if `covers` and `list` ever disagreed, the reset and the win check would quietly diverge.

I'll expose a single 37-entry table from the bet catalogue, declared next to the orderings and built from `numbersOf` over every id. Both callers will use it, and I'll delete both private tables. The new table also fills index 0, but both callers return early unless the spin is in 1..36, so that entry goes unused. Moving `ZeroCountsMod` to all bet ids changes behaviour only if `zeroCountsOrder()` leaves some bet out, and that still needs a look. A test should check, for every number and bet, that membership in the table matches `covers`. It should also check that both callers see the same hit set for each spin.